The group edit of the network table refuses too much. When the segment list has an item that is neither an integer nor a range, such as "a", "1;3" or "5..7", the whole edit is rejected with "numer odcinka jest liczbą całkowitą". Segment numbers are text in the table, though, so a segment really named "a" cannot be picked. The edit also refuses an empty or non-numeric diameter or roughness, even though the table itself accepts such text. Both should be taken as typed, and the usual table validation should report any real errors afterwards.

Right now `parsujWzorOdcinkow` handles each comma-separated item in one of three ways. A range becomes a range. An integer becomes a single number. Anything else sets `w.blad` to the "Błędny numer odcinka" message, clears the positions and returns. Separately, `przygotujZmiane` checks the diameter and roughness before anything is written. A diameter that comes out empty after `parsujNazwe` gets "Wpisz średnicę nominalną…". A roughness that fails `naLiczbe` gets "Błędna chropowatość". Both abort the whole change with "Nie wprowadzono zmian."

The root cause is that these checks are stricter than the table. Column 1 holds segment numbers as text, and the existing test with "+5" already shows that single items are compared as text ("+5" does not match "5"). So a segment named "a" is a valid row that the group edit simply cannot reach. Columns 5 and 18 also hold free text, and the validation before a calculation already reports bad numbers row by row. The group edit duplicates that check, in a harsher, all-or-nothing form.

The simplest fix is to drop the integer branch. Any item that is not a range is pushed as a plain position and matched by its text. I would rather not invent an extra syntax (quoting, escaping) for named segments. Plain text matching is what the "+5" case already does. Range parsing stays as it is. An item that looks like a range but has a non-integer end, such as "a-1", must still fail with the "Błędny zakres" message. I'll add that as the error case that replaces the old ones. Empty items are still skipped. A lone "-" now names a segment called "-" rather than failing. For the fields, `z.dn` stays the `parsujNazwe` result of the trimmed text, which can be empty. `z.chropowatosc` stays the trimmed text, but without the `naLiczbe` gate. I'll leave a comment saying the later validation reports faults.

Edge cases to keep in mind. "1;3" is now one item naming "1;3", not segments 1 and 3. "3, 5..7" picks "3" and a segment literally named "5..7". Items that match nothing are fine: in "a, 1, b", "b" just changes nothing, and only "1" and "a" should appear in `zmienione`. A diameter of " 80 " should be written trimmed as "80". A comma roughness "0,25" should become "0.25", so the field conversion presumably still normalises the decimal comma; I need to confirm that in `tekstPolaEdycjiGrupowej` or nearby. The too-long diameter dialog path through `parsujNazwe` must still show once.

The pattern-fittings branch is unaffected. It is subtle, though: a pattern without a fittings list clears the changed rows' lists. I'll add a comment there, and at the corresponding test, explaining that column 19 text must not disagree with a list the calculation would still use.

Tests. The four old integer-only error cases move into the valid-pattern suite with their text matches, plus "A1, 2". The diameter and roughness cases leave the failing-field suite for a new parameterised one. It checks that rows 2 and 3 change, what lands in columns 5 and 18, that `DaneZmienione` is set, and which validation dialogs follow. For a bad roughness that should be one "Błąd liczby w wierszu N" message per row; for an empty diameter, none. One more test covers a row numbered "a": it changes, and the integer validation still reports "Błąd liczby całkowitej w wierszu 3".